When a label's text is too wide for its part and gets shortened with "...", a character outside the basic plane, such as an emoji, can be cut in half. The result is a broken, unpaired code unit on screen. Shortening should always remove whole characters so that truncated labels stay valid text.

FitPartText shortens the text until it fits. On each pass it pops one char16_t off the end, strips trailing spaces, appends "..." and measures again with SetPartText and width(). Because it removes a single UTF-16 code unit, a surrogate pair at the end loses only its low half. That leaves a lone high surrogate, which can render as garbage or get measured wrongly. I'll move the per-step removal into a small helper, DropLastCharacter, and declare it in the header so it can be tested on its own. It takes off the last unit, and if that unit was a low surrogate (0xDC00–0xDFFF) preceded by a high one (0xD800–0xDBFF), it takes that too. Then it strips trailing spaces, as the loop already does.

I'm not handling grapheme clusters such as combining marks or ZWJ sequences. That would need proper segmentation. Edge cases: empty text is left alone, and a lone low surrogate at the front goes by itself. Tests should cover a trailing emoji being removed whole, a space before the emoji also going, and plain text behaving as before.